After opening a time list, or after any other long walk that reports progress in the status bar, the last progress text stays in pane 0 once the work is done. The status bar should go back to the normal idle prompt when the walk ends, so stale progress is not mistaken for ongoing work.

RunWalk sets m_walk and calls ShowBusy(true), then runs the walk while a progress callback writes text into pane 0. Afterwards it clears m_walk and calls ShowBusy(false). Nothing resets the message text, so the final progress line remains visible after the walk returns. ShowBusy(false) probably handles only the busy state and not the text, although I still need to check that. I plan to restore the idle message right after ShowBusy(false), using the standard AFX_IDS_IDLEMESSAGE resource string through LoadResString. That way the prompt comes from the same resource as at startup and is not a hard-coded literal. The reset goes before the return, so it runs for every outcome that comes back normally, including an Escape stop. I will also update the comment on RunWalk to say that pane 0 is idle again when it finishes.

The test for opening a time list should check that MessageText() equals "For Help, press F1" after the command runs, which confirms that no progress text is left behind.